Every place that draws into an off-screen GDI memory DC repeats the same by-hand steps: create the DC, select a bitmap, then restore, delete and free in order. Any early return or forgotten step leaks GDI handles. The icon-ink test helper, like the rest, should release these automatically.

DrawnInk today calls CreateCompatibleDC(nullptr), creates a 32-bit top-down DIB section on that DC, and selects it while keeping the old object. It then fills the pixels with 0x808080, draws the icon, counts the changed and black pixels, and ends by restoring the old object, deleting the bitmap and deleting the DC before DestroyIcon. The cleanup only runs if control reaches the bottom. The same pattern appears in CaptureScreen, the DIB section host, the color picker, the strip image and the Lumenkite window. So I am moving all of them onto the shared MemoryDc owner: Create, Select, Dc() and Bitmap(), with cleanup in its destructor.

Here I keep a local HDC dc that aliases memory.Dc(), so the drawing and reading code stays the same. The DIB has to be selected before the pixels are written, and memory must stay alive until the counting is done. Since it is a local, that holds. DestroyIcon still runs by hand. A test should check that the ink counts stay the same and that no GDI objects leak across repeated calls.